When an address field is left empty, the entry is taken as unset, but its data type ends up wrong. A non-bit word always falls back to a default instead of the data type chosen beside the field. So a set point with no address, set to BCD/Int 32, shows the wrong kind. An empty address should keep the chosen data type, and a bit word should still be Binary 16.

In AddressEntry::Enter, an empty address calls TOvTag::Reset on the address. It only sets dataType afterwards when rule.bitWord is true, forcing Binary 16. For every other field the data type is whatever Reset leaves, not the one the user picked. The existing test case expects Bcd16 even though the rule carries Bcd32, so Reset probably falls back to that default.

The fix is a single assignment after the reset: Binary 16 for a bit word, otherwise rule.dataType. That is simpler than special-casing more types, and it matches what the non-empty path does, since it also takes the rule's data type. The header comment needs to say the cleared address takes the rule's data type. In the AddressEntry table, the empty-field case with a Bcd32 rule must now expect Bcd32. The "PUMP\t" bit-word case must still give Binary16. A set point test should commit an entry with no address and data type 1 (BCD/Int 32), then check that the stored item1.dataType is kDataTypeBcd32 and that the cell reads "BCD/Int 32".